On the long run that continues the sample slope, the collision ground a rider can ride reaches right out to the groomed snow's edge at 14 m, and the fences stand at 14.2 m. A rider who runs off the edge and falls can lie across or in the net, which looks wrong. Riders should be stopped and fall in front of the net, clear of it by more than half a rider's width.

Right now each family's collision file builds the run's pieces from RIDDEN_COLUMNS, and those span ±GROOMED_HALF_WIDTH, which is 14.0. The nets stand at FENCE_X, 14.2. So a rider's collision ground ends only 0.2 m short of the net, and a fallen rider, whose body is wider than that, overlaps the fence. The drawn snow should still reach 14 m, since the groomed border and the fences are placed against it. So I'll keep GROOMED_HALF_WIDTH as it is and add a separate RIDDEN_HALF_WIDTH of 13.5. That is a column the drawn grid already has, so the ridden ground stays the drawn run's own and needs no new vertices. Both COLUMNS and RIDDEN_COLUMNS should name the constant instead of a bare 13.5, and the extra ±14.0 entries drop out of RIDDEN_COLUMNS. The header comment on reaching the edge needs rewording too.

The bend test should probe for snow at RIDDEN_HALF_WIDTH minus 0.1. It should expect none at GROOMED_HALF_WIDTH, which is now outside the ridden ground, as well as near HALF_WIDTH. Narrowing the ground moves where riders fall off, so the gate and hit counts in the course outcome tables will probably change. Those expected strings need regenerating, while the gold weaves should still miss nothing.